Pressing Escape in TForm3 and the main form should behave the same way. With an unsaved database-path edit, it should offer to let the edit go. With nothing edited, it should close the window. Today each form carries its own copy of this logic, so any form that uses the database path panel has to repeat it and can drift out of step.

TForm3 and TBrix7MainForm each override keyPressEvent with the same check: on an unmodified Escape, they call ui->dbPanel->settle() if the panel isChanged(), or else close(). Any other key goes to the base class. The behaviour belongs to the path panel, so I want the panel to own it. Each form then makes a single call, closeOnEscape(this), next to its other connections. The panel's header comment should list it with the other hooks. I can then drop both keyPressEvent overrides, their declarations and the QKeyEvent includes. The main form's "no close box" comment moves next to the new call.

I would rather use a QShortcut on the window than have the panel install an event filter. A key event only reaches the window's keyPressEvent after the focused child leaves it unaccepted, which probably makes that route fragile. A window-context shortcut fires for plain Escape wherever focus is inside the window. Tests should pin both branches. Escape with nothing edited closes the window, and closeEvent still runs saveOnClose(). Escape after an edit goes through settle() and its "Cancel Changes?" prompt instead of closing.